The Windows bridge keeps its settings in a store of its own, so the other programs in the project cannot share that code. A write that does not take also goes unnoticed, because the store's contract says a failure is not reported to the caller. I want settings storage to live in the shared platform layer, with the bridge's values still in the per-user "Pallorwind"/"PallorwindWIN" store. A store that cannot be read or is damaged must be left untouched rather than overwritten, and any value that is not stored should produce one line on standard error. That way a user can see why a setting did not stick.

Right now `SettingsStore` is an abstract class with virtual `ReadSetting` and `WriteSetting`. An in-memory test double, `MemorySettingsStore`, sits in the same header, and the real backend is a separate `QtSettingsStore` in the win app. Each backend has to apply `ReadableValue` itself so that values of 80 bytes or more read as empty, with device names excepted. Nothing in this contract gives a write a way to say it failed. Once a generic `platform::Settings` exists with `Value` and `SetValue`, that second layer of virtual dispatch adds nothing.

So I'm making `SettingsStore` a concrete wrapper that holds a `platform::Settings&`. Reading becomes `ReadableValue(name, m_store.Value(name).value_or(""))`, so the 80-byte rule is applied in one place for every backend, and an unreadable or damaged store reads as empty. Writing switches on the `SettingsWrite` result. `Stored` stays silent. `Damaged` and `Failed` each log a single line through `platform::Log::Rawf`, naming the setting and `m_store.Where()`. The caller still gets no error, which keeps the existing promise. I still need to check that `Rawf` ends the line itself. The organisation and application names become constants here so that `RunBridge` and the tests open the same store.

Several other places follow from this. `MemorySettingsStore` leaves this header for test support, probably rebuilt as an in-memory `platform::Settings`. `RunBridge` builds a `QtSettings` and wraps it, and its `fprintf` calls move to `platform::Log::Line` so every message takes one path. The file-backed tests construct `QtSettings` plus `SettingsStore` wherever they used `QtSettingsStore`. Those tests should pin down four things: a first run creates nothing, every value round-trips through a fresh instance, long values read as empty except device names, and writing to a damaged file leaves it byte-for-byte unchanged while printing one line.